The production-report tests, and several neighbouring test and database-upgrade sources, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files, so formatting checks are noisy and real changes get buried in whitespace churn. The files should be brought to the formatter's canonical layout: long statements wrapped within the column limit, initializer lists and call arguments broken consistently. Nothing about behaviour may change. In particular, the byte-for-byte expected report pages must stay exactly the same.

The report test file builds expected 60-line pages with the `Pagina` helper and compares them byte for byte against generated output. Its layout looks hand-tuned. The header list passed to `l` packs several `<<` operands per line. The `zok` and `zki` test rows are `LinhaTeste` initializers padded into columns. Several `b.insere(...)` calls and the `EXPECT_EQ` on `totais` run past the column limit. The large `Pagina(...)` expressions in `ConsolidadoComPreviaByteAByte` and `IndividualizadoByteAByte` wrap at arbitrary points. None of this matches what the formatter produces, so any pass of it over these files creates a diff unrelated to the work at hand.

I don't want to fight the tool file by file or add "format off" regions. Guarded regions would let the hand alignment survive, but they spread and leave the tree half-formatted. The simpler choice is to accept the formatter's output everywhere. For `zok` it keeps a column-aligned grid because the entries fit. For `zki` the entries are too wide to fit, so each pair gets its own line. That is longer but easy to scan. The `Pagina` header chain gets one operand per line, and the `Pagina` calls are wrapped so that the body list and the trailing `true`/`false` preview flag sit on their own lines.

The one part that needs real care is string literals, because these tests compare exact bytes. Where an expected report line is too long, the formatter splits the literal into two adjacent pieces, for example after "NAO CADASTRADO NA " with "COMPETENCIA" on the next line. Adjacent string literals are concatenated at compile time, so the resulting bytes are the same. Still, I need to check that the split keeps the trailing space inside the first fragment and adds no characters. The same applies to the existing split of "001-PROCEDIMENTO NAO CADASTRADO NA COMPETENCIA" in the individualized test, where a `+` concatenation with `brancos(11)` is now broken across lines. The operand order must stay the same, and so must the trailing `\r` and widths in checks like the `linhas[60 + 5 + 11]` comparison.

The same treatment applies to the sibling files, so the tree is uniformly formatted in one step. The import test reflows its `Passa` loop over the flag columns and the long `Individualizada` initializer. The test database setup rewraps its list of `CREATE TABLE`/`CREATE INDEX` statements passed to `executa`. The `Atualizacao` upgrade code rewraps `existeTabela`, the `percorre` signature, and the `CADCNS` creation in `passoBeta2`. It probably also rewraps the column lists handed to `recriaTabela` in `passo0101`. For the SQL literals the rule is the same: split pieces must still concatenate to identical statements, with the spaces between clauses kept. Other files may need the same pass, and I should run the formatter across the whole tree, not just the ones I touched by hand.

There is no real semantic edge case beyond literal splitting and operator grouping. Wrapping `Com(zok, {...})` or moving `"S_PRD",` to its own line does not change evaluation. The `EXPECT_LE(corpo.size(), 50)` and the padding loop to 56 lines in `Pagina` are untouched. The initializer entries keep their order, which matters if `LinhaTeste` or `Linha` preserves insertion order when building the INSERT.

For verification, no new test is needed. The existing suite is the guard. The two byte-by-byte report tests, the per-establishment total check, and the import and upgrade tests should all pass unchanged. That proves the expected strings and SQL survived the rewrap intact. After that, running the formatter again should leave every touched file with no further changes.